Every caller that connects a shared transport to the scripted test peer fills in the same TransportConnection config by hand: ICE credentials, the peer's fixed ufrag and password, and its sha-256 fingerprint. This repetition is easy to get wrong. Callers should get this configuration from the peer itself, and should be able to pick the transport's DTLS role, which defaults to server.

Right now RunShared and the multi-viewer Connect each build a TransportConnection::Config field by field. They set local_ice to freshly generated credentials, remote_ice_ufrag and remote_ice_pwd to ScriptedPeer::kUfrag and kPwd, the fingerprint algorithm to "sha-256", and remote_fingerprint to the peer's fingerprint. None of them sets dtls_role, so they rely on whatever the struct defaults it to. All of this is knowledge the peer already owns, so I'll put a const ConnectionConfig on ScriptedPeer. It takes the local IceCredentials and a DtlsRole that defaults to kServer, so the existing callers only pass the credentials. The header then needs the ice_lite_agent and transport_connection includes.

I considered a free helper in each caller, but that keeps the duplication and keeps kUfrag and kPwd leaking out. One thing to check is whether kServer matches the Config default. If it doesn't, these callers quietly change behaviour. The existing shared-transport and multi-viewer runs should still complete the binding and the DTLS handshake. A test with an explicit client role would pin down that the role parameter is actually applied.